Dragging or resizing the selection rectangle misbehaves near its limits. When a move would push the frame outside the holder or below the minimum size, the frame stops short of the edge instead of reaching it. After that, the pointer and the grabbed handle no longer line up. Proportional resizing from some handles also shifts the frame oddly.

I want the grabbed edges to track the pointer and stop exactly at the holder's edge or at the minimum size. Proportional resizing should keep the opposite corner fixed. Users should also be able to draw a new selection by dragging from a point, and the handles should be visible.

Right now `dragStep` works incrementally. On each move it takes the previous `DragState`, made of the frame and a reference point in the rectangle's own coordinates. It computes dx and dy from that reference, then builds a candidate frame per handle. When the candidate is rejected, the whole step is dropped and the frame stays put, but the reference point can still move. So a fast drag towards the holder's edge ends short of it, and the pointer drifts away from the handle it grabbed. Because every step builds on the previous one, errors accumulate. The proportional left-handle case also moves y by half of dx/r, which keeps the centre line fixed only while the height equals width ÷ r.

I would rather not tune the rejection test. I plan to record the press once: the frame, the pointer in holder coordinates, the handle, and width ÷ height at that moment. Each event then recomputes the frame from the total displacement, so going back to the press point restores the original frame. In free mode each grabbed edge is clamped on its own, against the holder and against the minimum size. Where those two limits cross, the holder wins. A middle drag keeps the size and clamps the position. In proportional mode the opposite corner, or the centre line for an edge handle, stays put, and the size stops where the ratio would leave the holder. Drawing a new selection from an anchor follows the same rules.

Callers need to change with this. `SelectionRectangle` has to produce holder-coordinate points with the y axis flipped, build the press record on mouse press, and paint the handle squares. The benchmark also has to build press records and push drags past the edges. Tests should check that:
- a drag past an edge lands exactly on that edge;
- shrinking stops at the minimum size;
- returning to the press point restores the frame;
- proportional resizing keeps both the ratio and the fixed corner;
- drawing from an anchor works in all four directions.